The fake portal server can only cut a response short by resetting the connection. To test the player's updater, it also needs to end a half-sent body with an ordinary close, or leave the connection open with nothing more coming. A truncated download and a stalled download are separate failures the updater must handle.

Right now HttpConnection::sendPartAndReset writes the head with the full Content-Length and the first bodyBytes of the body. It then always calls resetOnceSent. Its only caller is deliver, for the ResetMidBody connection fault. The new update-offer scenario has a truncated product.zip that should end with a plain close, and a stalled one that should just hang. A reset is wrong for both. I don't want three near-identical methods, so I'll turn this one into sendPart with an enum saying how the part ends: Reset keeps the current behaviour, Close calls disconnectFromHost, and Stall does nothing more.

Every variant sets m_state to Closing, so no further requests are read. For Stall the socket stays open until the client gives up. deliver needs updating to pass Reset so ResetMidBody behaves exactly as before. Tests should check three things: a truncated download sees fewer bytes than Content-Length followed by a clean EOF, a stall produces no EOF, and ResetMidBody still ends in a reset.